When the natal chart file is a few lines short, for example missing the flag line or holding only the date and time, the program replaces the whole file with default data at startup. The user's birth date, time, place, zone, house system and name are lost, and the notice only says the file was replaced.

A short file should keep the birth it holds. If its lines read, only the missing lines should be filled in. If they don't, the old bytes should be saved next to the file, and the notice should name that copy and say what failed to read. A symlinked file should stay a link.

Today the check on a chart data file sorts it into absent, usable or replace. A file with at least TransitLineCount lines is usable. A file that cannot be read at all, because it is too large or not a regular file, is left to its readers. Anything shorter, including one with a single missing line, counts as "replace". Its notice says the file was too short (lines: n of TransitLineCount) and was replaced with default data, and probably the caller then writes defaultNatalLines over it. That suited the empty files a start on a full disk once left. It is harsh on a natal file that lost only its last few lines, because the birth in lines 0 to 17 is real and gets thrown away.

I will fold the check and the write into one step per file that returns the notice. Missing and empty files still get the defaults, and the empty one still says so. For a short, non-empty file I first find out whether its lines read. I run the same parsers the readers use, readMoment, readPlace and readHouseSystem, plus the int lines from ZoneHoursLine to NorthSouth, sexLine and the natal zone helpers, on the file's lines padded from the defaults. If that passes, I keep every line the file has and take only the missing ones from the defaults. The notice then says the file was completed. I prefer this to a looser rule such as "keep the lines if there are at least six", because it accepts exactly what the readers accept.

The natal file has a wrinkle. Lines 19 to 21 follow the file's own zone in line 12, so completing it must not paste in the default zone. Line 20 has to equal whatever the file's ZoneHoursLine says. A file holding only the date and time has no name line, so it gets "Новый пользователь". A file that has line 17 keeps its own name.

If the lines do not read, for example a year "19x7", I still fall back to the defaults, but first I copy the original bytes beside the file. That copy must be byte-identical, so I read raw bytes with TextFile::readBytes and decode them separately instead of calling readLines. Otherwise a Windows-1251 file without a BOM could not be kept exactly. The copy goes to "….bak", or "….bak2" and upward when an earlier copy exists, and an earlier copy is never overwritten. The notice names the copy in «» and should carry the reader's complaint so the bad value appears. When the path is a symlink, writing the target rather than replacing the link keeps the link, and the .bak goes beside the link path.

The test goes in the BadFiles suite next to ChartDataFile. It builds a birth from defaultNatalLines with a distinct hour, longitude, zone "-5", house system and a Cyrillic name. It then writes short variants in our UTF-8-with-BOM form and in Windows-1251 with CRLF: 18 lines, 18 lines through a link, 6 lines, and an unreadable year both plain and through a link with an old .bak present. For each case it calls ensureDefaultFiles for a fixed date.

It checks that there is exactly one notice, that the notice contains the natal path, and that the symlink state is unchanged. The target must end with 22 lines. For readable files, the user's lines are unchanged, the tail from Flag is "1", "0", the file's zone, "0", the name is right, the notice says "дополнен" and no .bak is made. For unreadable files, the copy is found at .bak or .bak2 with the exact bytes, the notice names it and "19x7", the file equals the defaults, and the earlier .bak is untouched.